Today a swap2 decision searches in the shared deep engine. In the deep executable it uses whatever table the turns sized, and in the plain executable it resizes the shared tables, which the next turn has to undo. A swap2 decision should run on its own table, sized to fit within max_memory beside the tables of the executable's turns, whether deep or default, so that it neither spoils the turns' tables nor overruns memory.

Right now runSwap2 calls deep::decideSwap2 on theDeepEngine(). In prepare_swap2, the plain executable calls sizeDeepTables with swap2_table_bytes, and the shared table stays that size until the next default turn releases it. The deep executable calls nothing, so the decision searches in the turns' own table and leaves its entries there. I want each decision to build a deep::Engine locally and call setTableBytes with a size that prepare_swap2 stores in a global Swap2TableBytes. The engine is freed when runSwap2 returns, so nothing persists and nothing needs releasing afterwards.

For that, swap2_table_bytes gets a deep flag. For deep turns it subtracts TranspositionTable::bytesFor(deep_table_bytes(max_memory)). Otherwise it subtracts the two hash tables as it does now. It also subtracts an allowance for the engine's other state, and the result stays clamped to 16 MiB. The test should check that for both flags the result is nonnegative and that it fits beside the relevant tables within max_memory. It should also check that with max_memory 0 the result is 16 MiB, and that at 350 MiB the deep case leaves room greater than zero.